When a settings editor holds a value the user stepped to and the sauna then reports exactly that value, for example because another panel saved it, the editor keeps treating it as the user's pending change. If the user then steps back to the value first loaded, the screen jumps to the newer report instead of showing the step. A report that matches what the editor shows should make that the sauna's value again, so the editor follows later reports and the user's next step starts from it.

Today `offer()` loads a report only when the editor is opened, has a report, has not been taken, and is untouched, meaning it holds no value or still holds what the last load gave it. Once the user steps, every report is ignored. In the tank case the editor loads 120, the user steps to 180, and a report of 180 arrives and is ignored. When the user steps back to 120, the editor counts as untouched again, takes the pending 180 at once, and undoes the step. The cause is that the editor never learns the sauna now agrees with what it shows.

So when the editor is touched, I check whether it already holds the report. I can't compare the raw report with `value()`, because reports come in another unit (hours versus minutes, seconds versus milliseconds) and loading clamps to the editor's limits. The honest test is to run `m_load` and see whether the value changes. I do that under a `QSignalBlocker`, so nothing observes the trial and no change handling marks the editor or notifies the screen. If the value differs, I put the user's value back with `setValue`, still blocked. For optional-valued editors that means unwrapping the optional, while time editors hand back a `QDateTime` directly, hence a small overload set. If the value matches, I record what the editor holds as the loaded value, so it follows later reports and a step back counts as the user's own step.

The tests need a separate "later" report and an expected value after the step back. They also need rows where the report equals the stepped value, for tank durations and the water temperature limit: after stepping back, the editor should show the stepped-back value, not the report.